The demo's FEN24RB luminaire now has a lit adjustable arm, ordered with its own code and its own lamp. The technical-description tests still expect only the body line, so they no longer match what the demo orders. They should cover the arm in Italian, in feet and with fluorescent lamps, and the code-coverage check should list every arm code. Separately, FEN24ST has photometric-length helper attributes that the configurator window hides. The technical description must not show them either: a customer should see only the sides' own lengths, not internal values like "K2400".

The fixture's DemoAtDefaults always loads FEN24RB, runs the generation loop and applies the given attribute values. The expected long description, kDemoLong, ends after "Ramo1" with the single body line, FN24.1200.840.015. The feet variant overrides lines up to index 28. The traditional-lamps test compares the last three lines: the branch header, the T5 body and the T528 lamp. EveryPartListCodeOfTheDemoRulesHasADescription collects body codes and lists only length-based codes such as FN24.1200.840.

Now that FEN24RB's rules order an arm, these expectations are out of date. In the default LED case the description gains a line after the body: "FN24.ARM.840.015 - Braccio orientabile Fendrel Orlan 24 …". In feet, index 29 becomes its English form, "Fendrel Orlan 24 adjustable arm". The arm line has no length, so the feet conversion should leave it alone apart from the translation. With TIPOLAMP=FL, the arm brings the FN24.ARM.T5 line and its own lamp, T508, which sorts before T528. The tail I compare therefore grows from three lines to five. Taking end() - 5 on a shorter list would be undefined, so I add ASSERT_GE(lines.size(), 5u) first to get a clean failure instead. The set of description codes must also include each arm code the rules can produce: FE24.ARM.830/840, FN24.ARM.830/840/940/T5 and FO24.ARM.840.

The second concern is FEN24ST. Its formulas keep LUNGHF and LUNGHF2 in step with the sides, as "K"-prefixed values. The window hides these attributes, but I need to check whether BuildTechnicalDescription skips hidden attributes. If it doesn't, lines like a "fotometrica" length with K2400 would leak into the description. I want the description to follow what the window shows. Filtering by attribute code inside the description builder would be brittle. Hiding is the signal the rules already give, so the builder should probably respect it, and that code still needs a look.

To test FEN24ST I need the same setup path, so rather than copy the fixture I give DemoAtDefaults an aggregate argument that defaults to "FEN24RB". That way the existing callers stay unchanged. The new test sets LUNGH1 to 2400 and TOPOLOGIA to L. It first asserts that the helpers really hold K2400 and K0600, so the test would catch a change in the rules rather than pass without checking anything.

For each line, the test asserts that neither K-value appears and that neither "fotometrica" nor "Photometric" appears. Then it counts lines containing "(mm): 2400" or "(mm): 600" and expects exactly two, one per side. That checks the sides are still described, not just that the helpers are gone. I run the test with Lingua set to 0 and then to 2, so both the Italian and the English labels are checked. Each language gets a SCOPED_TRACE. I reset Lingua to 0 at the end so later tests don't inherit the language.

Other suites change alongside this one. The export-variant tables expect the arm's code line in every FEN24RB variant. The photometric tests now treat the arm as source 2 with its own lamp (L8403, or T508). A DIALux export test moves from 2000 mm to 2450 mm, lit by two 1200 mm modules. Those belong to the same demo-rules change, and I need to keep the descriptions here consistent with them.